The report's estimate note only covers one case: the count is an estimate because a file system has its own allocation rules. The window says more, namely which rule made a count exact and whether a FAT count was unsure. The report should print and emit in JSON the same note the window shows, in the report's own words, so the two outputs agree.

Today printEstimate and jsonEstimate take only the file system name and call countCaveat. The text line is printed only when there is a caveat. The JSON always writes "estimate_exact" as the negation of that caveat and writes the caveat text, or null, as "estimate_note". The window will build its note through a shared wording step fed by a set of words, an AnswerWords. So the report can supply its own AnswerWords, built from report_text's ruleText, layoutText and caveatText plus its constant strings. It can then take the finished CountNote instead of working the caveat out again. This avoids a second, report-only decision about which note applies.

The header swaps both functions for printNote and jsonNote, which take an optional CountNote. A note can be exact, in which case it prints after RuleLine, or an estimate, printed after EstimateLine. When there is no note, nothing prints and the JSON reports exact with a null note. The callers in printText and printJson move to estimateNote together with reportWords. A test should pin down which note is chosen: none for an exact FAT32 count, the caveat for btrfs, and the layout or rule text with the unsure and uncounted-entry suffixes.